A view opened on a ring that is already full, having dropped its oldest lines past the 10,000 cap, has no standard starting position. It should start on the newest line and keep following it as more lines arrive. It should also start cleanly on an empty ring.

Today the existing tests set the cursor up by hand or grow it from an empty ring. Nothing gives the starting cursor for a view opened on a ring that already holds lines. Each caller probably builds that state itself, and it is easy to get the newest index wrong, for example `held` instead of `held - 1`. On a ring already at its cap, the next append goes through the drop-the-oldest path in `SerOnGrowth`. A cursor that does not sit on the newest row would then stop following, or point past the end.

I'll add a free function next to `SerCursor` that takes the number of held lines and returns `{held, held - 1, 0}`, so the newest line is the cursor. I'm keeping it as a function rather than a constructor so `SerCursor` stays a plain aggregate with its defaulted `==`. The edge case is `held == 0`. That must yield `{0, 0, 0}` without underflow, so it equals a default `SerCursor`.

The test fills the ring well past the cap, which the existing test names as 10,000 lines, and opens a view on `ring_.Size()`. It then appends one more line. It checks that the newest row is 9999 and reads "line 10501", and that the empty case equals `SerCursor{}`.